The editor's pointer, view offset and button gestures live as loose globals in a catch-all "core" area, alongside unrelated state such as the frame-rate counters and the selection frame. This makes it hard to see what belongs to the editor, to reset it, or to reason about who changes what. The editor state should be grouped together under a clear data-model home. Behaviour must stay exactly the same.

Right now UpdatePointer reads the mouse and feeds the free globals pointerX, pointerY, viewOffsetX and viewOffsetY into ClampAndScroll. It then sets button1Gesture and button2Gesture, and it must do so once per frame, button 1 before button 2. PointerWorldX and PointerWorldY subtract the view offset from the pointer in 64-bit and clamp the result. These globals come from core/game_state.h. The selection-frame and FPS files each also declare their own loose state next to them. I am moving the headers to a model/ directory and gathering the editor fields into one editor object, the way the simulation flag becomes game.simulationRunning. This file then only needs to reach through editor.* and include model/coordinates.h and model/game_state.h. The bodies keep their order and arithmetic, and so does the comment on gesture ordering.

Renaming within core/ would not make clear where state belongs, so the struct grouping is the point. Every user of these names has to change together. That includes the HUD drawing and the frame tracking, which now also uses ScreenXOfWorld, and the headless test driver, which computes pointer motion from editor.viewOffsetX and editor.pointerX. I still need to check the other includes of core/ headers. The existing headless build-and-run test should pass with only its references renamed. It should pin down that pointer-to-world mapping, edge scrolling and gesture order all behave as before.